The watcher's event kind type is named `EventKind`, which says little about what it describes. It also carries an `Access` category that nothing acts on, and the journal treats access events as no change at all. The event model should only describe filesystem changes that matter: the type's name should say so, and access should no longer be a category.

Today `EventKind` pairs an `EventCategory` with an `EventDetail`, and the category enum includes `Access`, with an `is_access()` helper and a matching "Access" case in `category_name`. The file-change table test has a case showing that an Access event on "/d/a" yields no journal changes, so nothing downstream uses it. I'm renaming the struct to `FsChangeKind` and dropping `Access` from the category enum, from the name switch and from the helper. That is cleaner than keeping a dead category that callers have to skip. Every use has to follow the rename: `to_string`, the `Event` member, and the debounce queue's `folds_into` and `is_data_or_metadata`. Other uses probably exist elsewhere and still need a search.

In this test file, the `Case` struct's `kind` field takes the new type. The former Access row becomes `EventCategory::Any` with `EventDetail::Any`, which still pins down that an uninformative event on a file produces no changes. While I'm here I'm bracing the one-line `if (got)` in the parent-directory test so it follows the usual style.